When the library reports that it needs a refresh but nothing in it has actually changed, the engine still treats the listing as a change. This happens after a mount somewhere else on the machine, for example. Each such refresh marks the index dirty, so the index file is written again, and regrouping and decision dates may be disturbed. On a machine where containers and shares mount all the time, that means needless writes and churn. A refresh that finds the library exactly as the index knows it should leave the index unchanged, date no decision anew, and write nothing.

Today reconcileLocked fetches the listing, applies pending trashing, reconciles the index and rebuilds the work queue. It then calls markDirtyLocked unconditionally, so every NeedsRefresh ends in a save even when reconcile found nothing new. The engine side is being reworked. Reconciliation will report whether anything changed: trashing was under way, the set of unavailable items differs, or the index reconcile result is not changedNothing. An unchanged listing then only saves if one is already due or the files were not yet written since they were read, and handleLibraryChange tells the caller whether it regrouped. My part here is the model-level test proving that this holds end to end, through the model's library-change loop.

The existing test helper counts index writes through a single atomic, indexSaves, which the EarlierReview fixture resets to zero. That is awkward now that the rig's file storage counts writes per file name through writesOf. So I make EarlierReview remember the count at setup in savesBefore, and compare the difference afterwards, with a small indexSaves() accessor reading writesOf(ScanEngine::indexFileName). The digest-fill test then checks that exactly one save happened since setup, rather than relying on a reset counter.

For the new test I scan and publish, flush so that a first save exists, and start library changes on the main thread. I wait at a streaming gate until the stream is open, then advance the engine clock by 60. That matters: a time-based save being due should not be enough to write when nothing changed. I snapshot the whole index, every entry's decidedAt as an ISO string (or "none"), and the write count of the index file. The dates are kept in a std::map, which is why the header include is needed.

Two NeedsRefresh events are yielded. The risk is asserting before the engine has processed anything. I put a gate on beforeFetch and wait for two arrivals. The second fetch only starts once the first refresh has gone all the way through, so after the second arrival the first reconciliation is certainly complete. The second may still be in flight, which is acceptable because it too must change nothing.

The test pins down three things: decision dates identical, the index equal to the snapshot, and the write count unchanged. A weaker check on writes alone could miss a refresh that silently restamps decidedAt without saving. The date map makes such a regression visible per entry.